The editor needs an open dialog that its caller sets up fully. That means a title, a filter with a chosen index, a starting folder and a preset file name. It must also be able to pick several files at once. Today the prompt interface only offers a single-file open with a filter, so that editor dialog cannot be expressed through it. The scripted prompt used by tests cannot answer such a question either. The feature is wanted so the editor's open-files flow can run through the prompt layer and be scripted in tests without blocking on a person.

The prompt interface is gaining a multi-file open question that takes a request describing the dialog and returns the chosen paths, or nullopt on cancel. Every implementation has to follow. The Qt prompt gets a real dialog and the bench prompt a stub returning nullopt. This header declares the scripted prompt, which must override the new pure virtual too, or it stops compiling.

The scripted prompt keeps a queue of typed answers in a variant, and each question pulls the next answer of its own kind through Next. I could reuse the existing file-answer kind, but that carries a single choice plus a filter index, not a list. Tests would then be unable to tell an answer meant for the single-file question from one meant for the multi-file one. So I add a separate answer kind holding an optional string list to the variant. A scripting method AnswerFiles takes nullopt to mean a cancelled dialog, which mirrors AnswerInput and AnswerFolder.

Beyond the answer, tests care about how the dialog was set up: its title, filter, folder, preset name and whether multi-select is on. So I record each request in an OpenRequests list, in order, alongside Asked and Messages. The question text logged should include the request's title. A test should pin down a few things. A list answer comes back unchanged. A cancel comes back as nullopt. The recorded request matches what the caller built. A mismatched answer kind at the front of the queue is probably caught by Next rather than silently consumed, which is worth checking.